Picture adjustments left at their neutral values still change the picture: brightness 255 maps white to 254 and darkens most other levels by one. A watermark drawn at full opacity also does not come out as itself: a 200 overlay over 100 gives 199. It fails the same way when the overlay has a fully opaque alpha. The neutral settings should leave every byte alone, and a fully opaque overlay should reproduce its pixels exactly. Otherwise untouched settings quietly alter the output, and the preview and the conversion cannot agree byte for byte.

The brightness step today scales a level n as (AB * n + 256 - AB) / 256. With the neutral brightness of 255 that is a scale of 255/256, so 255 becomes 254, 128 becomes 127, and (30, 60, 90) comes out as (29, 59, 89). Blending has the same off-by-one. Judging from the expected values, full opacity 255 is used as a weight out of 256, so (100 * 1 + 200 * 255) >> 8 gives 199. In the alpha variant an opaque pixel also lands on 199. A half-transparent pixel there combines opacity and alpha into A = (255 * 128 + 127) / 255 = 128 and then blends by 128/256.

The root cause is mixing a 0..255 scale with a divisor or shift of 256. There are two ways to fix it. One is to special-case the neutral values and skip the work. The conversion already checks ColorsNeutral, but the preview and direct callers of AdjustColors or BlendOverlay would still drift. So I would rather make the arithmetic exact. For brightness, dividing by 255 with an offset of 255 - AB makes 255 the true identity: (255n)/255 = n. Brightness 0 still lifts everything to 1. The 512 and 256 rows still give 127, 255, 0 and 200, so the existing table mostly keeps its values. I add the rows 255 on 1 and 128 on 255 (which gives 128).

For blending, the weight should reach 256 when opacity and alpha are both 255. I would scale the combined weight as opacity * alpha * 256 / 65025, rounded, and blend the destination with 256 minus that. At 255/255 this gives exactly 256, so the result is the overlay itself. For alpha 128 it gives 129 rather than 128, which is why the partial-alpha expectation becomes (100 * 127 + 200 * 129) >> 8. Opacity 128 still yields 150. Values above 255 and below 0 still clamp, now to 200 and 100.

The implementation probably has a wide, vectorised path plus a scalar rest. Both need the same formula, or one of them will keep the old rounding. So the checks must use rows long enough to run through both. I'll build a 203-pixel-wide bitmap whose first row holds every byte value in sequence across its channels, plus random rows. On that bitmap I'll check several paths: AdjustColors(255, 0, 255), AdjustExposure(0), and the composed path of MakeColorTables, ComposeExposure and ApplyColorTables. Each must leave it byte-identical. BlendOverlay at 255 and BlendOverlayAlpha with an all-255 alpha must each copy that bitmap exactly over a filled destination. The Filled helper has to move above these new tests.

Existing expectations shift accordingly. The brightness table, the one-pixel saturation/brightness/contrast cases at 255 (now identity), the Opacity cases, and the Clipping test all change. In Clipping a covered pixel now equals the overlay value src + 1 instead of (255 * (src + 1)) >> 8. The reference model ReferenceChannel in the tests must use the same /255 brightness formula, so the whole-row comparisons keep checking the algorithm itself rather than a stale copy. The 300/20/300 hand-worked case keeps its stated result of (22, 65, 108).

Beyond this file, the preview no longer needs to imitate a darkening the conversion never does. Its test can simply demand that RenderCropPreview and the conversion hook produce the same bytes for several settings. That check is worth keeping in mind when changing the shared routines.